Particle systems accept a transparency map name, but the map has no visible effect today. When a flame or smoke template is given a map, the engine's texture manager should load it and every instance made from that template should use the same texture. The map should modulate the particle quads when they are drawn, so a half-black map hides half of each flame. A map that cannot be read should be reported through the message log, not ignored in silence. Paths too long for the stored field should still be refused before any load is tried.

Right now `LoadTexture` stores the path only if it fits in `kTexturePathLength` characters. The texture id stays -1, and the existing test explains that with "no texture manager". The wanted behaviour is for `LoadTexture` and `ZParticleManager::SetTransparencyMap` to go through `engine.textureManager`. That manager reports each file it cannot read to the message log, so the tests need a log to catch those reports. I am giving `ParticleFixture` a `MessageLog messages` that keeps messages without showing them. The refused-path test then pins the counts. A fitting but missing path gives one message. An over-long path, whether direct or built from the folder plus 250 characters, adds none. The `smoke.tga` attempt adds a second.

For the draw side, I want a real texture and real pixels. The test writes an 8×8 TGA into a temp dir under `textures/`, black on the left half and white on the right. It points `engine.texturesFolder` there, sets `engine.glContext`, and loads the map through the manager. Success should mean `textureId > 0` and an empty log. The map should load without mipmaps, so the test reads back `GL_TEXTURE_MIN_FILTER` and expects `GL_LINEAR`. A mipmapped filter is probably not what the particle loader intends.

Sharing the texture matters as much as loading it. A `ZFire` built from the template must carry the template's `textureId`, not load its own copy. After a few updates and a `Draw`, a pixel right of the emitter (44,32) should be bright and one left of it (20,32) should be exactly black. That pins that the map modulates the quads, not just that it was bound. The test ends with `textureManager->Clear()` because the textures belong to the test's GL context.